Looking up the controls bound to a field is slow. Each call to Kontrolki or Kontrolka resolves the field through the dataset and then scans every binding in the window. Boards ask for controls on every row change, so windows with many bound controls pay this cost over and over. The lookup should be fast and should not depend on how many bindings exist. The results must not change: controls come back in binding order, deleted controls are skipped, and a field name written in other letters still finds its controls.

Right now Kontrolki asks Fzbior->ZnajdzPole for the field and then walks all of Fwiazania. It compares each binding's stored pole name with p->NazwaPola() and collects the live kontrolka pointers. Kontrolka builds that whole list only to take the first entry. So each lookup costs a dataset search plus a linear pass over every binding. Since boards query at every row change, this scales badly. I want a hash from the stored field name to its controls, filled in Dodaj. The same place pushes onto Fwiazania with p->NazwaPola(), so both structures share one key and one order.

The stored name is the one PoleONazwie returns, not necessarily what a caller passes in. So the lookup first tries the caller's string directly in Fpola. On a miss it falls back to ZnajdzPole, which probably handles the other-letters case. If the resolved name equals the one already tried, there is nothing more to find. Otherwise it retries with the canonical name. That keeps the common exact-name case free of any dataset call. I put this in one private helper that returns a pointer to the list, or nullptr, so Kontrolka can return the first live widget without copying a list. Entries are QPointer<QWidget>, so destroyed controls read as null and get skipped, the same way the old loop did.

Other things to check: the header needs QHash and the new member. Any code that removes bindings or clears Fwiazania must also clear Fpola, and I still need to look for such code. Tests should cover: binding order kept when several controls share a field, a deleted control skipped by both Kontrolki and Kontrolka, lookup by a name in other letters, an unknown field returning empty or nullptr, and no crash when there is no dataset.